A list copy whose choice byte is not one of the three known choices (filename, pathname, displayed fields), for example one saved by a newer version, does not copy file names as it should. That value should fall back to copying file names, so the copy still gives useful clipboard text.

Today ListCopyOptions sets the delimiter, encoding and other options, then switches on the choice. kFileName gives the File Name field, kPathName gives Path, and kDisplayedFields gives the displayed columns, cut to kMaxListCopyColumns. Any other value matches no case, so options.fields is never assigned and probably stays empty. A copy from such a choice then likely produces nothing useful. I could add a separate check for out-of-range values before the switch. It is simpler to turn the kFileName case into the switch's default. That way kFileName and every unknown byte take the same path, and a future enum value nobody handles also lands there.

I'll update the header comment on ListCopyOptions to say that a choice outside the three copies file names. The test adds a case to the existing delimited-text test. It casts 7 to ListCopyChoice, calls ListCopyText for item 2, and expects err::kNone and "b.jpg\r\n", the same output a real kFileName choice gives.